Two things go wrong when a report is printed on the "PDF-bestand" printer. The save dialog for the PDF file does not open in the folder of the member file that is loaded. Users have to browse there every time, and the PDF ends up far from the club's data. It should start in the member file's folder, with a "*.pdf" name, on the first print and on every print after it. Also, the cross table of the example club can print a player's first line alone at the foot of a page, with his second line on the next page. Each player's two lines must stay together on one page.

Today `PrintDialogs` is built from only the canvas and the chooser, and `ChoosePdfFile(canvas, chooser)` has nothing else to go on. The dialogs have no idea which member file is open, so the initial name they give the save dialog cannot point to the club's folder. The fix is to give them the member file's name and have the PDF chooser use that file's folder plus "*.pdf" as the initial name.

The dialogs are made in the main program before any member file is opened, so a copy of the name taken at construction would be empty or stale. I'll take `state.Members.MemberFileName` as a const reference and read it only when the chooser is about to be shown. That way opening another file later is picked up with no extra wiring. The other choice would be to push the name in after each open. That spreads the job over every place a file can be loaded, and one of them is easy to miss.

"Every time" matters. A second print must again start in the member file's folder, not wherever the last dialog was left. I also need a sensible result when the name has no folder part or no file is loaded. The cross table test passes "N_N" as the name, and I want that case handled without a crash or a strange path. I should check what the chooser does with a bare name like that.

All callers must change with the signature. In the main program `PrintDialogs` now takes `state.Members.MemberFileName`. In the tests, `PdfPrinterPorts` gets an explicit constructor that takes the name, and `MainWindowOnPdf` builds `Pdf` from `state.Members.MemberFileName` before `Window`. That order is right because `Pdf` is declared first. The direct `PrintReportCommand` test passes the name to `ChoosePdfFile` too.

The cross table problem sits in the page breaking of the report printout. It probably counts lines one by one, so a break can fall between a player's first line (number, initial, full stop) and his second. I still need to look at how the cross table's lines reach the printer, so that the pair is kept together. A separator line should not be what follows a player's first line at a page end. The change should apply to this report's two-line rows and not move breaks in other reports.

For the tests, the member list test checks that the chooser's `InitialName` is `folder.Path("*.pdf")`. It then triggers "Print1" a second time and checks the same value again. The cross table test opens the example club file `tc_de_kastanjelaan.tvs`, prepares a schedule from the config's round and court counts, runs it, and prints the cross table to a PDF through the last printer. It splits the text into pages and finds each player's first line with a regex. On the same page, that line must have a next line that does not start with '-'. The number of players found must equal `NumMen + NumWomen`, so none is skipped, and there must be more than two pages so that breaks really happen. If `TOLVEX_SHOT_DIR` is set, the PDF is written there so someone can look at it.